Straight lines and straight polygon edges each apply the midpoint rule (Bresenham-style stepping) on their own. The edge list keeps its x and error term in two loosely named fields and repeats the step arithmetic inline. The line drawer has its own long loop. There should be one shared way to start a walk at any step and advance it one step at a time. Then the rule lives in one place and the callers cannot drift apart.

LineStepper already gives the closed form: minorAt(k) and errorAt(k) say where step k lands and what the error term is there. What it lacks is the incremental half. Today the edge list's runAt reads minorAt/errorAt when it jumps to a row. On the next row it reproduces the rule by hand through cursorA/cursorB: on error >= 0 it moves minor by step and adds 2(dMinor − dMajor), otherwise it adds 2dMinor. I am adding a small Cursor (minor, error) with cursorAt(k) and advance(c). advance returns whether the minor coordinate moved, so a caller that tracks a buffer index can add the minor stride only then.

I keep it as a value that the caller owns, not state inside the stepper, because the edge list stores it per edge across calls. There it can share storage with the x-major reach pair, probably as a union in Edge. The line drawer then splits into a plain-colour walk that bumps an index and a special-colour walk. The special walk still visits reversed lines from kHi down using minorAt. Tests should check that cursorAt(k) followed by advance matches minorAt(k+1) and errorAt(k+1) for every k up to dMajor. Cover both step signs, steep and shallow lines, and large coordinates where the 128-bit products matter.